The triangulation sweep in Barrido_Rapido spends much of its time on points that cannot change anything. When the sweep replays a stretch it has already advanced through, every unconnected point up to the furthest advance still goes through full insertion, which visits candidate triangles one by one, even when none of them is open near it. The Escaneados check also walks the working points by X on every call. The wanted outcome is a sweep that skips such quiet points cheaply and produces exactly the same triangulation, so large point sets build faster.

Right now Barrido::Construye calls Inserta for every unconnected position in each range. Positions at or below maximo_avance_ have already been advanced past once, so for many of them every visit finds only Cerrado triangles and nothing is written. Past its early returns, Escaneados also always asks Primero_Mas_Alla, a descent through x_puntos_, whether the scan from Primer_Pto has stopped by `hasta`. I plan to add a virtual Pasa_Quietos to Barrido. Its default returns i, so other sweeps behave as before. Construye will call it only for i ≤ maximo_avance_, where passing over a point writes no progress. Barrido_Rapido overrides it to jump ahead to the first position whose visits may have an effect, and it leaves Punto_Actual as those visits would.

To decide that a point is quiet without visiting triangles, I need data for each point, computed lazily. Cercania_De fills that in and caches it. It holds the range of por_y_ that is level with the point, and records the single other point in that range, or kVarios_En_Franja when there are several, because the horizontal-side formulas treat those corners specially. It also holds the acceptance reach and neighbour span. When the reach is useful, it adds the grid box within reach (Celdas_Alrededor, widened slightly and rounded outward with nextafter so no cell is missed) and the largest X up to the last neighbour. Bloques_Vacios then checks abiertos_bloque_ for the box. A prefix maximum of X, maximo_x_hasta_, makes Escaneados O(1) in the common case: if nothing up to `hasta` exceeds P.X + Dist_Busqueda, the scan has not stopped.

Edge cases: hasta < 0, the clamping of cells to the grid, and points with several level neighbours. Tests should confirm that the triangulations match with and without skipping, including on collinear and horizontal-row inputs.